Loading a long list reply into a query screen is slow. Today every element of the list is found by the list walk, and then each wanted field is looked up with XmlGet on that element's slice. The reply is scanned again and again, and a large reply takes far longer than it should. The list needs to be read in a single pass, with no change at all in what the user sees. Every field must keep the value it gets today, including the odd ones: a missing child that takes a later element's value, unclosed tags, stray closing tags, and replies with no list at all.

Today a list reply is read in two layers. ListSlices walks the reply and yields one slice per list element; with cycleWhenNone it yields a single slice of the whole reply when there is no list. For each slice, XmlGet looks up every wanted tag. That second step is where the cost lies. A field missing from an element takes the value of an element further on, so the search probably runs well past the element's own close. Each lookup can cross most of the remaining reply, so the work grows with the product of elements and reply length.

The fix is a one-pass ListReader. It takes the reply, the tags and cycleWhenNone, and gives Next(), Field(i) and Source(i), the position where a field's value starts. The screen code can then tell when a long value is the same text shared by several rows, and store it once. I am not redefining the format. The old walk holds behaviour that the screen relies on: sharing a later value, nesting of the same name read up to the first close, a close tag before the open one giving an empty field, tags with attributes or prefixes not counting as fields. So the reader's contract is simply that it reads what BySlices reads. Anything else would be a silent change in displayed data.

Some inputs are not worth a special fast path. A tag name that the scan cannot take, such as one with a '>' or an empty one, and a reply too large for 32-bit positions, fall back inside the reader to the old slice walk. The fallback keeps the same answers without adding complexity to the fast scan. Tag names are trimmed of blanks and CR LF the way callers pass them. A field named "list" has to read like any other field, even though it bears the walk's own name.

The tests need to pin this equivalence from several sides. A parameterized table gives each odd case with its expected rows. Each case is checked both through the reader and through the slice walk, so the table also records today's behaviour. Cases include dense rows, missing children taking near and far values, a value after the last list element, an opening tag without a close, empty-element tags, text between elements, stray </list> tags, an unclosed list ending the walk, lone angle brackets, and no list at all.

Separate tests cover the parts the table cannot reach. One checks that cycleWhenNone reads the whole reply as one row when there is no list. Another checks that Source stays the same when one <b> feeds two elements and changes after that, and that Next keeps returning false once it has returned false. There is also a seeded random test, 3000 rounds of up to 39 pieces, including hostile ones such as "<", "</", "<list/>" and attribute tags, run with and without the cycle. Finally, a test with bytes that are not valid text covers a field named "list", and one covers the fallback tag names.

Beyond the reader and its tests, the fuzz harness should compare the reader against the walk on every input, leaving out the empty tag name. The screen code that builds rows from list replies should move onto the reader, and probably onto the shared values that Source makes possible. How each caller passes its tags still needs a look.